The inventory command lists each set's stamps and then the contents of one set, but nothing says plainly where the scan stands. A reader has to decode the stamp flags to tell whether the active set holds a finished scan, a partial one, or nothing. When a rescan is under way, the last complete scan still held in the other set is also easy to miss. The output should state this directly in one line.

Right now InventoryCommand prints the format version, header flags, the active set and a stamp line per set and kind, such as "added, under way". Then it prints "Set N: … directories, … files" for whichever set was asked for. The stamp lines hold everything needed, but they are raw flags, not a verdict. So I want one summary line built from the active set's scan entry. I place it just before the "Set N:" header, and it does not depend on --set.

I read each entry at ScanEntryOffset(set): the flags from the directory stamp, the directory count from the directory stamp, and the file count from the file stamp. Those counts include the 27 tree nodes, which is why a freshly begun set shows 27 directories, and the comment should say so. If kStampComplete is set, the line reports a complete scan. Otherwise it reports "under way … so far" or "not begun". In either of those cases I look at the other set, 3 - active since sets are 1 and 2. If that set is complete, I append it as the last complete scan, so an interrupted rescan never hides usable data.

The tests need the new line in the existing full-output expectation for an under-way set 1. They also need the two-set case: set 2 under way while set 1 is complete, then set 2 marked complete. The last case should produce only the single "complete in set 2" wording, with no mention of set 1.